When the agent cannot read a queue's PPD file, it asks the local scheduler for a copy and hands that copy to lpadmin as the queue's PPD. Today a copy that arrives cut short (a dropped connection, a short write, a full disk) can still be accepted and installed, which would damage the queue. The copy should be used only when every byte the scheduler sent is on disk. An unreasonably large PPD should be refused, lpadmin should not inherit the copy's descriptor, and whenever no copy is used the caller should be told why, so it can record it.

Right now Fetch picks a folder with its own PrivateFolder helper (XDG_RUNTIME_DIR, then TMPDIR, then /tmp), creates the file with mkstemps, and hands the whole exchange to cupsDoIORequest, which sends the request and writes the PPD following the response into the descriptor. Success means the response status is IPP_STATUS_OK and close returns zero. Nothing checks that the body was read to its end or that every write landed, so a truncated PPD with an OK status passes and goes to lpadmin. The descriptor is also opened without close-on-exec, so lpadmin inherits it, and a failure says only false.

I want to own the body copy instead of delegating it. I send the request with cupsSendRequest, read the IPP answer with cupsGetResponse and check its status before creating any file, then copy with httpRead2 in 32 KiB blocks through a write loop that retries on EINTR and gives up on any other error. Completeness means three things: the loop ended without a read error, the connection is back in HTTP_STATE_WAITING (the whole message, chunked or not, was consumed), and for a non-chunked answer the byte total equals what httpGetRemaining reported at the start. After that comes fsync, and a close failure counts too. Keeping cupsDoIORequest and comparing file sizes afterwards would not work, since I would not know the expected length or whether the stream ended cleanly.

There is a size cap, kMaxPPDCopyBytes, whose message reads 16 MiB. I check it up front against the declared length, which stops a too-large answer before any data is read, and again on every block, which covers chunked answers that declare nothing. The file is made with mkostemps and O_CLOEXEC so lpadmin does not hold it open. Folder choice moves to the shared CompatPrivateFolder. When it returns null, Fetch now fails instead of falling back to /tmp. I still need to look at what that helper accepts.

The caller also has to read the copy to check its PDL type. I would rather not reopen the file by name, so once the copy is complete I open a second, read-only, close-on-exec descriptor through /proc/self/fd of the writing descriptor. That descriptor is kept in read_fd_, and read_path_ is its /proc/self/fd path. Remove closes it and clears the path as well as unlinking the file. Any failure after the file exists goes through Remove, so no partial copy stays on disk. A close error overwrites the reason only if nothing had failed before it, so the first cause is kept.

Fetch gains a std::string *why parameter. It may be null, in which case a local string absorbs the message. Every early return fills it in: no queue name or a copy already made, no private folder, a name too long for a printer URI, no scheduler answer, a non-OK status with ippErrorString, an oversize PPD, or an incomplete copy with byte counts and strerror. The header needs the new signature, read_path(), the read descriptor member and the limit constant. In z_SetUpQueue, the caller checks the PDL type against read_path(), gives path() to lpadmin, and journals why through QueueJournal_LeftAlone. It now also asks for the device URI before fetching, so a queue no rule takes never costs a PPD download.

Tests should cover the following. A Content-Length body cut short fails with an "incomplete" reason and leaves no file. A chunked body without its last chunk fails the same way. A declared or streamed size over the cap is refused. A full, correct PPD succeeds, and read_path() reads back identical bytes. After Remove, both the file and the read descriptor are gone. A non-OK status creates no file at all.